When the worker thread waits for a dialog on the map screen to close, it polls the view under the framework lock on every tick, for as long as the dialog stays open. That takes the lock over and over while the player is simply reading a message. The worker should instead sleep without the lock and check the view again only when some dialog has actually closed. It must still give up promptly when told to stop, and still write one trace line per poll.

Today WaitWhileViewShows hands WaitWhile a predicate that calls LockedStep, which asks world.View() whether the dialog is open. Every poll interval, the worker takes the framework lock just to get an answer that can only change when a dialog closes. I want the worker to block on a signal that the map screen raises whenever a dialog closes, and to take the lock only then. Counting closes is better than a plain flag here. I read the close count before I first ask the view. If a dialog closes after the view answered, the count has already moved past what I saw, and the next WaitForCloseAfter returns at once instead of missing the close. The blocking goes through the new TracedWaitUntil. It hands my callback a slice no longer than a stop slice and checks the stop flag between slices, so stopping stays prompt and each poll still logs one trace line. A pollMs of zero or less becomes 1, and the lock-refusal check moves up front because WaitWhile no longer does it for me.

Other code has to change too. cWorld needs to own the signal and declare it before view_, so it outlives the view that notifies it. cMapScreen must install a hook on the dialog stack that notifies the signal, and must clear that hook in its destructor after it pops the dialogs. A test should pin down that the view is asked again only after a dialog closes, that polls keep their trace lines while the worker waits, that a close landing just after the view answered is still caught, and that stop ends the wait.